Opening a query with many VARCHAR columns is slow, and the slowness comes from the row cache, not from the fetch. Each cached row reserves the full declared width of every variable-length text column. For example, a member row of 182 columns holds about 1.5 KB of actual text but declares about 9 KB. Writing and touching that declared space costs more than fetching the row from the server. Cached rows should take only the space their text actually uses. String fields must return exactly the same values as before, including empty strings and NULLs.

Today `RowCache::Configure` gives each SQL_VARYING column a slot of `sqllen + 2` bytes inside the fixed-size row record. `Append` copies the 2-byte length and then the bytes into that slot. The row size is therefore driven by declared widths, and every appended row writes into memory sized for the worst case. `TIBStringField::GetString` reads the length and bytes straight out of the slot. I will keep varying text at its actual length in a second block owned by the cache. The row slot shrinks to a fixed 6 bytes: a 4-byte offset into that block and a 2-byte length. Fixed-width kinds stay inline, since their declared size is their real size. I prefer one growing text block over a separate allocation per value. A single realloc'd buffer keeps appends amortised constant through doubling, with a floor of the needed size plus 65536. It also avoids per-value allocator overhead and is freed in one call.

Edge cases. The server's length word is still clamped, now against `var.sqllen` directly. An offset must fit in 32 bits, so I refuse to go past `UINT32_MAX` by throwing `std::bad_alloc`, the same error a failed realloc throws. Zero-length values take no text bytes but still record an offset. `Release` must free and zero the text block and its counters, and the destructor should go through `Release` so both blocks are freed. Whether reconfiguring a cache resets the text block still needs a look.

Elsewhere, the cache needs a `VaryingText` accessor so `GetString` can build the string from offset and length. String reads become more frequent, so fields will hold a pointer to their `ColumnSlot` instead of looking it up each time. That pointer is only valid if `cache_.Configure` runs before `BindFields` in `TIBQuery::Open`, so I move it ahead of `BindFields`. I am also inlining `ActiveRow`. Tests should pin down several things: varying values round-trip exactly, including empty strings and NULLs; enough rows to force several text-block growths still read back correctly; and the text byte count is reset after close.